The web payment tests are longer than they need to be. Many checks are split into a presence assert followed by separate expectations, and a few helpers live in fixture classes that exist only to hold them. One test extracts the page cookie by hand when a helper already handles that, and one check repeats a case another test already covers. I want these tests shorter and easier to read without losing coverage: every failure still reported, with enough context to tell which case failed. Related test files are being tidied the same way.

Right now the web payment tests nearly always check a response in two or three steps. They assert that `page`, `retry`, `shown` or `step` exists, then assert or expect the status, then look at the body. `wrong.code` and `wrong.datosPeticion` are also checked one after another. `PageRefusesTamperedUnreadableOrIncompleteData` runs the same four-line check on every malformed form and then writes all of it but the card-form check out again for the `text/plain` post. The repetition adds length without adding coverage. I can fold each pair into one condition, for example `ASSERT_TRUE(page && page->status == 200)`. Where the second value helps diagnose a failure, I stream it into the message, such as `<< again.desc` or `<< cookie`.

In the refusal test I can pull the repeated check into a local lambda that takes the body and the content type. Inside it I use `EXPECT_TRUE`, not an assert, so one bad form does not hide the rest, and I stream the type and body so the failing case is named. For the `text/plain` case I use `pageForm(fields)` instead of building the form field by field. It should produce the same body, but I'll confirm that `pageForm` encodes the same three fields.

`AuthenticationStepTest` is a fixture class whose only content is the static `authenticationForm` helper. I can make that a free function in the anonymous namespace and turn the fixture into an alias of `SandboxTest`. `HeadlessBrowserTest` follows the same pattern with `walk`, and only one test uses it, so it becomes a lambda inside that test. Two details need care. First, the default description goes away, so the call has to pass "Libro" itself. Second, the old helper returned "not signed" when signing failed. The lambda will post an empty body instead, so a signing failure shows up as whatever the page walk reports. That is acceptable here because these orders are expected to sign, though the message will be less direct if one ever fails to.

The failed-payments loop in the URL-ok/ko test declares an anonymous struct only to iterate over it. A braced list of tuples works with structured bindings: the first element written as `std::tuple{...}` fixes the type and the others convert to it. In `AnOrderIsDecidedOnceWhicheverFlowAsksAgain`, the first page is posted by hand and `Set-Cookie` is cut at the ';'. `openPage("ONCE1")` should do both. The very next request sends `pageCookie_`, so I'm relying on `openPage` storing the cookie there, and I still need to check that it does. `entry` stays, because the second post reuses it.

In `ResultSwitchesShapeTheReturnAddress`, the trailing `RESULT_OKTOKO` check sends an accepted payment to the ko address. The authentication-step test that posts `AUTHSTEP-OUTCOME_0099-RESULT_OKTOKO` probably covers that switch already. Before dropping the check I'll confirm that test asserts on the ko placeholder and the response code.

Tests should keep pinning down the same facts as before: the status codes, the Spanish data-error text, that no card form appears on a refusal, the masked card number, and the response codes per order. Each combined condition must still fail for both a missing response and a wrong value. The `&&` short-circuit keeps the null case from being dereferenced. After the change I'll run the whole suite to make sure the tuple deduction compiles and that `openPage` leaves the cookie where the next request expects it.